The Windows-1252 encoder tests only spot-check a few characters: accented letters, a handful of cp1252 extras, and the fallbacks for characters outside the code page. The full 0x80–0x9F block, the Latin-1 edges and the C1 control characters are not pinned down. A wrong entry or a leaked control code would corrupt exported CSV files without any test failing. The tests should cover all of these.

The data-driven test feeds a QString to the encoder and compares the bytes. It covers Portuguese accents, a few cp1252 punctuation marks ("€ “x” – …"), characters outside the code page becoming '?', astral characters, and lone surrogates. That leaves most of the 0x80–0x9F mapping unchecked. The easy mistake in a hand-written cp1252 table is a swapped or missing entry there, or treating U+0080–U+009F as passing straight through to the same byte, the way Latin-1 does. The batch report writes totals through Windows1252().append, so such a slip would quietly corrupt the files it writes.

I'll add one row listing every character the code page defines between 0x80 and 0x9F, in byte order, against the exact byte string. That row skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Next comes a row for U+00A0 and U+00FF, the ends of the identity range. Last comes a row of C1 controls (U+0080, U+0081, U+008D, U+009D, U+009F), each of which must become '?'. That includes the code points whose byte is a hole in the code page, because a table with a pass-through fallback would fail exactly there. The encoder itself should need no change, but if a row fails, the fix goes in the encoder's table.